The same ASCII case-insensitive name comparison is copied into several store source files: the field-value parser, the SQL dialect rewriter, the data set, the alias config and the table. Keep one shared copy so that every place matches names, keywords and booleans by the same rule, and a fix or change to that rule only has to be made once.

In this file, ParseLogical trims the text and accepts "True" or "1" as true, and "False" or "0" as false. It uses a local SameText helper for the comparison. That helper returns false when the lengths differ. Otherwise it lowers only the ASCII letters A to Z by adding 32 and compares byte by byte. The SQL dialect has the same body under the name Same, and data_set, alias_config and the table code each have it as SameName. I want one SameAsciiName in a shared header, text_fold.h, and every copy removed. I keep the ASCII-only behaviour and do not switch to a locale-aware or Unicode fold. These names come from SQL keywords, field names, alias sections and table names, and a locale fold could change matches depending on the machine's locale.

Each file needs the include added, its local copy deleted and its calls renamed. A test for ParseLogical should pin down that mixed case such as "tRuE" and padded input such as " FALSE\t" parse. It should also pin down that non-ASCII bytes and strings of a different length do not match, and that "1" and "0" still work.